A status line gets its tone colour only from the style sheet of the form that shows it. On a page whose form sets no such colours, success, notice and error messages all look the same. Every page's status line should show its tone's colour from the theme, and a form that colours its own line should keep that colour.

At present PageActions::ShowStatus sets a "tone" property on the status label, choosing "success", "notice", "error" or "normal" from a nested conditional. It then unpolishes and repolishes the label so a style sheet picks the property up. The colour itself depends on each form's own sheet. So a page whose form has no such rules shows every tone in the same colour. I'll move StatusTone out of the page-actions header into a shared toolkit header, together with the property name and a Name(tone) mapping, so that ShowStatus and the chrome renderer use the same strings. DesktopChrome gets StatusNormal, StatusSuccess, StatusNotice and StatusError. The theme fills these from AppTextMuted and three fixed colours.

In RenderChrome I'll emit one QLabel[tone="…"] rule per tone. A form's own sheet applies to the label more directly than the application-level chrome, so it should probably still take precedence, though that needs checking. A test should check that each tone renders a rule with its colour and that ShowStatus sets the same name that the rule selects.